When the report command is given a date range that matches none of the log's records, for example a cron job with a wrong date, it still writes a report that says nothing. It only warns about each empty period. Such a run should fail with a non-zero exit and a message naming the range asked for and the days the log actually covers. The command should also refuse to run when the output path would overwrite the log it reads, rather than destroy the data.

Today runReport parses the request, reads the log, builds the report and loops over report.periods. For each period with no sensors, or whose first sensor has zero records, it prints "no records from … to …" and carries on, so an entirely empty report is still written and the run looks successful to cron. Right after the request is parsed, I'll ask OutputFile(request.output).overwrites(request.log) whether the output would replace the log. If it would, I print the error and return 2 before any reading starts. The CSV export is getting the same check before it opens its file.

After the report is built and the site summary is printed, std::any_of over the periods tells me whether any period has records, using the same test as the warning loop. If none does, I print one message and return 2 rather than letting the per-period warnings stand in for a failure. The builder can now hand back no periods at all for a range wholly before or after the log. any_of over an empty range is false, so that case is caught too. The message says " from X", " from X to Y" or " up to Y", depending on which of request.from and request.to are set. It then gives the log's first and last record days, turning each Moment into a local date from utc plus offset.

Tests should pin down a few cases. A range after the log and a range before it must both exit 2 with that message. A range with one empty day among days that have records must still succeed and only warn. An output path equal to the log must be refused.